The potential energy window works out m g h and 1/2 k x^2 inline in its button handlers, apart from the other energy formulas. The physics should live in one reusable, testable place, with both results unchanged to the last bit in single precision.

Today the gravitational handler in frmPotentialenergy multiplies m * g * h directly, and the elastic one computes x * x * (k * 0.5f). The power, kinetic energy and momentum windows are moving their formulas into the physics layer too. So this form should call into the energy header, not keep its own arithmetic. I add gravitationalEnergy(mass, g, height) and elasticEnergy(k, x) beside kineticEnergy and call them here, passing the form's own g so the 9.81 constant stays where it is. The bodies copy the current expressions, with the same operand order and the same 0.5f taken on k first. In single precision a change in the order of multiplication could move the last bit, so I keep the order as it is.

A test should pin both functions against the old inline expressions, including negative x, since x squared stays positive, and a zero spring constant. The form's captions and layout do not change.